The shared-state test file has comment drift. The header comment lists every part of the shared state in a long sentence, and the note about the general stop sits above a fixture alias instead of above the test it explains. Tighten the header and put the note next to the test it describes, so readers see the intent where it applies.

The file opens with a two-line comment listing the display log, status board, posted bars, thread registry, workers and general stop. That list will go stale whenever the state grows. I'm cutting it to one line that names the shared state, its thread registry, and the workers and general stop around it. In the same file, the explanation that a restart must never start beside the old job's workers, and that no ASSERT may leave before the workers are released, sits above the `using GeneralStopThreads = testing::StateFixture;` alias. It describes the test body, not the alias, so I'm moving it to sit directly above `WakesServersListsTheRestEveryTwentySecondsAndReportsTheEndWhenAllHaveGone`.

Neither edit changes behaviour. The alias, the test body and its `pump_until` helper keep their current lines, so no test needs changing or adding. The only check is that the file still builds and the tests still pass. The related test files also drop comments, but they change more than comments: two GGA tests are merged into one table, the availability-watch fixture is moved and reused for the store tests, and a polling loop is replaced with `WaitFor`.